The saved-lines header is not formatted the way the project's formatter wants. The trailing comments on the SavedLine and LinesRead members do not line up in one column. The declaration of LinesBook::Relabel is wrapped over two lines when it fits on one at the project's line length. Bring the header into line with the formatter so a format check passes cleanly. The code's behaviour must not change.

This is whitespace only. In SavedLine, the comment after `numbers` sits a few columns left of the comments on `label` and `since`. In LinesRead, the comments on `lines`, `error` and `missing` start one column short of the one on `setAside`, whose longer declaration sets the alignment column. Relabel's parameters are split across two lines although the whole declaration fits within what seems to be a 100-column limit. The other files being reflowed the same way (ParseDay, CheckLinesInDraw, the MyLinesPage constructor) point to that limit rather than 80.

I will move each trailing comment to the column the formatter picks and join Relabel onto one line. I will not touch names, types, defaults or comment text. This is better than editing those lines by hand in some other way, because the next formatter run would just undo a hand edit. The declaration of Relabel stays the same, so callers and the definition need nothing. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check on this header should report no differences.